When a lottery cannot take downloads because its draws do not hold the expected count of numbers, the error message can come out garbled if the lottery's name itself contains something like "%2". The message should show the name exactly as stored, plus the expected count.

DownloadHistory builds its refusal with QStringLiteral(...).arg(lottery).arg(kDownloadNumbers). Chained arg calls work one after another. The first call puts the lottery name into %1. The second call then replaces the lowest marker still in the text. If the name carries a marker such as "%1" or "%2", that marker is now part of the text, so the count can land inside the name and the real %2 may be left as it is. Lottery names are table-derived and may hold any characters, so this is reachable.

I'll use the multi-argument arg overload instead, which fills every marker in one pass and never rescans what it inserted. That overload takes strings, so the int constant has to go through QString::number. Escaping "%" in the name would also work, but it is clumsier and easy to forget. The same chained pattern sits in other places: the missing-column message in NumberColumnCount, the LIMIT query in Database::snapshot, the JetTable row-count error and the HitChart tooltip. They should all get the same fix in the same change. For snapshot, the SQL text itself would be wrong, so a test there should read a table whose lottery name is "x%1" and get its row back. For this message, a test should use a name containing a marker and a wrong column count, then check that the name appears unchanged in the error.